Opening a damaged or foreign project file can make the editor build an enormous document, or try to read a huge file into memory. A file that holds more than any real project could hold (more lines, sections, file sections or keys, or far more bytes than a real project file) should be refused up front. Loading should then fail with an error saying the file holds more than a project can, and the open document should stay unchanged.

Today LoadFromFile returns false only when the file is missing or unreadable. FromIniText guards against bad counts with a budget based on ini.sectionCount(): lines plus sections never outnumber the file's sections. A damaged file, though, can legitimately contain thousands of sections, a great many keys, or many megabytes of padding, so that budget alone is too generous. The domain gives a firmer bound. A network has at most 999 nodes, so there are at most 999 lines and 998 sections, and a real file stays far below 2 MB. I will write these down as constants in the header. From them I derive the largest number of file sections (1 + lines + 3 per section) and a per-section key cap of 64, since the longest real section has 31 keys. I will pass both caps to IniFile::fromText. In FromIniText I will clamp LineCount to the line maximum and keep a running total of sections left, alongside the existing budget.

LoadFromFile should check the file size before reading and reject anything over the byte limit with the "more than a project can" message. The header comment must describe this new refusal. The tests should cover five cases: a 20 MB file, a huge LineCount, a PL_Count of 999, 5000 sections, and 100 keys in one section. Each must fail with that message and leave the document equal to the sample project. FromIniText on oversized text must keep counts within bounds. How fromText reports an overflow to LoadFromFile still needs a look.